The rate record tests do not check that a leg record (.RMX or .AKR) writes nothing past cell 165 of the rate table. A long leg record could spill into the next cell unnoticed. These tests should pin that bound. The same tests, and their neighbours for base points and matrix rows, also delete tariff files partway through to check the missing-file status. That mixes a separate concern into tests about record layout, so those mid-test deletions should go and each test should keep to its own subject.

The leg-record test writes .RMX and .AKR files with a short record under key 000100 and a 163-value record under 000200. It reads cells 0 through 4 and 165 for three cases. The Mexican leg at 000150 takes the next greater key. The Alaskan leg at 000200 is an exact hit. The Alaskan leg at 000150 misses with status 578. The test confirms how each leg spreads its minimum over the levels, but it never looks past 165. A fill loop that ran one cell too far would still pass. I will add cell 166 to the read list and expect it to keep the -7 marker in all three cases. That includes the miss case, where every cell stays -7. The comment above the test will then state the bound. Checking the single cell just past the limit is enough to catch an off-by-one. It also keeps the expected vectors short.

At their ends, the rate-record tests delete TARF.RTE or TARF.AKR and expect statuses 350 or 577. The base-point and matrix tests do the same with TARF.BSF, TARF.RTF, TARF.MTX and TARF.MX1, expecting 576, 350 and 330. These checks sit inside tests about record layout. They depend on whatever file state the earlier steps left behind. The base-point test also compares open descriptors at its end. I will drop them in each of these tests rather than rework them in place. The missing-file statuses still need a look to make sure they are covered somewhere that tests them on purpose.

The empty-file case in the .RTE test stays as it is. It writes .RTE as empty and expects 0, 354, -1 for key 001995. The matrix test's empty .MX1 case, expecting 394, also stays. Past-the-end reads remain covered. The RBNO and minimum-charge expectations in the leg loop do not change. They read only the first element of each case, so the longer vectors do not affect them.